The monitor engine owns the control socket and the JSON event stream itself. It opens the socket at start-up, resolves its path from the options and the settings file, and tells callers whether listening failed. These lab features do not belong in the engine. The goal is to have them made and wired beside the engine in one place, shared by the window and the headless run. That place should be able to leave the control socket out entirely, while the engine runs the same either way.

Today TMonitor::StartUp calls OpenControl just before emitting StartedUp. OpenControl builds a TControlServer whose requests go to ControlRequest, listens on FControlPath, and records FControlFailed when listening fails. It also routes the server's problems into FReports and connects Events() so every event is broadcast. Events() itself lazily creates TMonitorEvents on the monitor. ShutDown resets FControl before emitting ShutDownBegins, so no client changes anything while the files are written. The path is resolved in LoadSettings from FOptions.ControlPath or the settings file's [Control] Path.

I am moving all of this out of the engine. The engine keeps only its records, signals and public operations. A new lab object, made after the monitor and before start-up, owns the events and an optional control part. The same object serves the headless run and the window.

Moving it means deleting OpenControl, Events, ControlPath, ControlFailed and their members, and the [Control] settings reading along with the QDir and QFileInfo includes. ControlPath also comes out of TMonitorOptions. The headless run's failure check becomes a query on the lab's control part. The lab's destructor shuts the engine down if it is still running.

Some behaviour has to survive the move, and I need to look at how the control part handles it. The socket must still close before the files are written, which probably means watching ShutDownBegins. Path resolution must keep the same relative-folder rules.

Tests should pin down three things. A run without control never opens a socket. A listen failure still yields the cannot-run exit. Events still reach standard output in the headless run.